The expense report's preview over a month or a year shows its first page early only when the report is by date. The grouped kinds, by expense type, still write every row of the whole period before anything appears. For a large office a year can hold hundreds of thousands of documents, so the user waits a long time at a blank preview. The grouped kinds should also show their first page early and read the rest as the preview reaches it. The rows and their order must stay exactly what the report built whole would give.

Today GiderRaporuAnAnYazilir returns true only when raporTuru is 2, the by-date kind. Only then does the caller split the period into days through GunParcalari and GiderRaporuAnlariYaz. The grouped kinds order by GIDERTURU first, then date, KAYNAK and KAYNAKID. Slicing them by day would break that order, so they fall back to writing everything at once. To write the grouped kinds a part at a time, I have to slice along the type order rather than along dates. So the header needs a way to list the period's types with their row counts. I add a GiderTuru holding a QVariant code and a row count, and GiderRaporuTurleri to return them in the grouped order. I also need a writer restricted to a range of types, so I add a TurAraligi of first and last code and GiderRaporuTurAnlariYaz, which still takes the date bounds. Those bounds let a single large type be split by period too.

Documents without a type are the tricky edge. They sort before every type, so a null code stands for them. A range whose first end is null takes the untyped documents plus types up to the last. Both ends null means only the untyped documents. The comparisons have to use the same collation the ordering uses; otherwise a range could miss or double rows like "KRT " against "KRT".

In the implementation I pull the UNION of sources out of the INSERT into a shared derived-table builder, so the type listing and the type-limited insert read the same documents. GiderRaporuAnAnYazilir then only checks that there is a period. The caller chooses day parts or type parts and passes whichever it built to OnizlemeParcalari. The comment above GiderRaporuAnAnYazilir changes to cover both kinds. For tests, I lift the existing whole-build helper into the fixture so the grouped kinds can be pinned the same way: a grouped report read in parts must equal the one built whole. That includes untyped documents and a type with more rows than a part holds.